A combined device made of several pieces, and a device paired behind a receiver, currently use the interface's default request timeout instead of the timeout of the wire they actually talk over. Requests should wait as long as the underlying hardware allows, so slow or fast wires are respected.

CombinerDevice wraps several pieces that together form one device on one wire, but it doesn't override command_timeout_ms, so callers get the IHardwareDevice default instead of what the underlying hardware says. The same gap exists for TandemDevice, whose requests travel the receiver's wire. I'll have CombinerDevice take a snapshot of its pieces and return the first piece's command_timeout_ms. Since the pieces share one wire, I don't need a max or min over them. With no pieces, it falls back to the interface default. TandemDevice locks its weak bus and asks the receiver's hardware device, again falling back to the default once the bus is gone.

For the combiner test, I'll construct the device with long_one and add short_one, give both pieces 60 ms, and check that the combined device reports 60 rather than the default. The receiver side gets its own test covering the paired case and the fallback after the bus is reset.